The demo installation cannot exercise "Import entrate Replica". The button and the receipts staging now exist, but the demo has no receipt data in its Replica database and does not set the connection parameter for inbound receipts. Clicking the button in the demo therefore either fails for lack of the parameter or finds nothing to stage.

The demo should come with a few inbound documents for its own company and product, plus one receipt already transferred, and should point the receipts' connection at the same Replica database. A new user can then try staging, review and acquisition end to end.

The demo setup currently creates a Replica SQLite database and fills it through fillReplicaDatabase with the shipment view. In the global parameters it writes ParametroConnReplica, holding the demo's replica connection string as a MEMO. Receipts use a separate parameter, ParametroConnReplicaInput, which ReplicaConnection opens on its own. The demo never sets that parameter, so EntrateReplicaStaging has nothing to connect to. Even with a connection, there is no receipt view to read from.

The simplest fix is to reuse the existing Replica file rather than create a second database. I would set ParametroConnReplicaInput to the same replicaConnectionString(), with the same MEMO flags as the shipment parameter. The receipts then live beside the shipments. A separate file would mean extra paths and cleanup for no benefit in a demo.

Next I'll add fillReceipts, called right after fillReplicaDatabase on the same odbc::Connection. It creates vw_tesrig_ricev_Custom2 with CREATE TABLE IF NOT EXISTS, using the full column list of the real view, so that whatever columns the staging selects exist, even those I leave null. Only a subset gets values.

The fill is idempotent in the same way as the rest of the demo. If the view already has any row, it returns, so running create() again does not duplicate receipts. The inserts go in one odbc::Transaction, so a failure leaves the table empty and the next run retries.

The data covers the cases the staging and review should show:
- Two rows of document E1001, a delivery of type F from supplier FORN01. They share one VW_idraggpch ("100") and have distinct cartons and client barcodes.
- One row of E1002, a return of type C from a shop. It has an empty supplier code and a null barcode, bound as std::nullopt, so the null path is exercised.
- One row of E0999 with c22_fltrasfhost set to 1, which the staging should probably skip as already transferred.

All rows use DemoInstallation::kReplicaCompany and the product DEMOPROD01, which the demo warehouse knows, so acquisition can succeed. Creation dates are built as UTC QDateTime at midnight, and the arrival date is one day later. The later rows get grouping ids of id×100, so each of those documents forms its own group.

For testing, the ReplicaConnection test on the demo context should open ParametroConnReplicaInput successfully. It should then clear the parameter to check the existing "missing parameter" error still fires. A staging test over the demo would ideally pin down that E0999 is excluded, that E1001 yields one document with two cartons, and that re-running create() leaves four rows. Whether the staging reads exactly these columns and honours c22_fltrasfhost still needs a look in EntrateReplicaStaging.